Today `--dryrun` does nothing for `push_firmware`. The tool takes a safety backup and really uploads and flashes the image. I want `--action=push_firmware --dryrun` to check the firmware file against the live controller and report what the upgrade would do, without uploading anything or taking a backup. That lets a technician confirm the model and version match before committing to a flash.

At present `run_push_firmware` builds the firmware push request from the IP, the file, the `--verifyupgrade` value and the go-ahead callback, so `options.dry_run` never reaches the push. Its dispatch row leaves the fifth `ActionRow` field unset, while `put_backup` sets it to true. That field is probably what makes the dispatcher skip the safety backup on a dry run. So today a firmware dry run still takes the backup and uploads. The request type gets a `dry_run` flag, and `push_firmware` returns before uploading once the file is checked, comparing the controller's status instead.

Here I pass `options.dry_run` into the request and set the row's fifth field to true, as `put_backup` does, rather than teaching the push itself about backups. Because the request is brace-initialised by position, `run_push_d2fw` must also supply the new field; I pass `false` there. The device-firmware path has no dry run, and the help text says the option applies to `push_firmware`, not `push_d2fw`. The dispatch test should show a `push_firmware` dry run with no "Downloading backup before", and a normal run still backing up first. The end-to-end test should cover each outcome: matching model, version already installed, wrong model, and an unreachable controller. For each it checks the exit status and the line printed, and for the first three that flash and Downloads stay untouched.